The cedente register's rules show their own dialogs. Saving an existing code asks "Deseja alterar?" from inside the save. Deleting asks its question and shows its refusals from inside the delete. The "Parâmetros" look-up shows "Não existe cedente cadastrado para este código!" itself and returns 0. Because of this, the rules cannot be tested or reused without a scripted message box standing in for the user.

I want the rules to show nothing. They should report their outcomes and the text of any question or refusal. The window should do all the asking and telling, and what the user sees and what gets written should stay the same.

Today `GravaCedente` looks up the code in tabCedente, reading `bcedeCentralizador`. It then either inserts, writing the centralizer mark only for a new cedente, or asks whether to change the row and updates it. It returns whether it wrote anything. `ExcluiCedente` returns a bare enum, and its messages and its question are raised inside it. `CedenteDoCodigo` shows the "no cedente" message and signals that case with 0. In the tests, answers are queued on `amb.msg->respostas` and checked against the shown texts. The rules are tangled with the dialog layer, and that is the need here.

My plan is to split each operation with a question into a "prepare, then confirm" pair. `PreparaGravacao` fetches the stored cedente for the formatted code and returns it as an optional. It also returns the question text, which is empty for a new cedente and takes the centralizer variant ("... \rTrata-se de um CEDENTE CENTRALIZADOR. Deseja alterar?") when the stored row is the centralizer. `GravaCedente` then takes that preparation and simply inserts or updates, still never touching the centralizer mark on an update. I considered an alternative that the old code suggests: passing a callback into `GravaCedente` to ask the question. That still pushes UI into the rule. Returning the question keeps the rule pure, and the window just calls `MsgSimNao` between the two steps. To get there, I'll build a `cedentes::Cedente` from the form through `CedenteDe` and go through the repository (`CedentePorCodigo`, `InsereCedente`) instead of raw SQL with a positional value list. That means this header includes the repository header.

For deletion, I'll turn `Exclusao` into a struct with a `Situacao` and a `mensagem`, and add a `Pergunta` state. `PreparaExclusao` gives back "Digite o código do cedente!" when no code is typed, or "O Código de cedente informado é invalido!" for an unknown code, or otherwise the question. After a Yes, `ExcluiCedente` runs the centralizer, payer and payer-bank checks again, because the data may have changed while the question was open. It then deletes in one transaction and writes activity "03". The window shows `mensagem` for SemCodigo, CodigoInvalido and Recusado, and refocuses the code box only for the first two, as before.

`CedenteDoCodigo` will return `std::optional<qint64>`, and the message becomes `kMsgSemCedenteDoCodigo` for the window to show. The clamp to 1<<30 stays where it is, in `Parametros`. `CodigoCentralizador` can simply forward to the repository inline.

The caller in frmCadCedente has to change in `Gravar`, `Excluir` and `Parametros`. One edge case: `Gravar` builds `dados()` twice, once for the preparation and once for the write, so the window's state must not change between the two calls. The tests should pin down that a new code gives an empty question and writes nothing to the message box. They should check that the same code typed without its zeros ("45" against "000045") gives the plain question and leaves the count at 1, and that a stored centralizer gives the centralizer question. They should also check that an update leaves the stored mark alone whatever `d.centralizador` says, and that the preparation writes nothing before confirmation.